The concurrent-saves test in the session store tests builds each response id with the same string expression in two places: once in the writer threads and once in the verification loop. If one copy is edited and the other is not, the test checks ids that were never written. Both places should build ids from a single definition.

In ConcurrentSavesKeepTheCountsTrue, each of the kThreads writer lambdas builds the id "resp_" + t + "_" + i inline. After the threads join, the checking loop builds the same string again to count responses, input items and histories. The two copies have to match exactly. If they drift, the counts come out wrong for reasons that have nothing to do with the store. I'll hoist the construction into one local lambda, id_of(t, i), defined before the threads start, and call it in both places.

The worker lambdas list their captures explicitly, so id_of has to be added to their capture list next to store. It is a const local that outlives every thread, because the threads are joined before the function returns, so capturing it by reference is fine. Calling it from several threads at once only reads the captureless lambda. The strings it produces are unchanged, so the test should still pin down the same thing: every saved id ends up with its response, its input items and its history present in the store.